A collector status or error line may be up to 16 MiB, and today one text field inside it, such as a machine name, build, folder, title, tool, summary, org or error message, is carried at full size into the app's status, the menu and the pages. A page handed megabytes of one name stops answering. Each such text should reach those places capped at a fixed number of characters, cut between characters and never inside a multi-byte one, with an ellipsis. An item whose identifier is that long should be left out, not kept under a cut id.

Right now the status handler takes each string member with `texto_do_campo` and copies it as is. That covers the machine, build, folders, the sessions in "need", the approvals, the links, and the message of an "error" line. The only bound is the 16 MiB line limit the reader enforces. So one field can be almost that size, and it goes into `Estado` and then into every event sent to the pages. The line limit guards the reader, not what the UI gets. What is missing is a limit per text.

I want the cut in one place, at parse time. I'll put a constant next to `texto_do_campo` in the header, `LIMITE_TEXTO` at 4096, and make `texto_do_campo` cut to it the way `encurtar` already does. The other choice is to trim when rendering, in each page and in the menu. That would miss a consumer sooner or later, and the oversized strings would still sit in the state and be serialized. Cutting on the way in keeps `Estado` small, so everything built from it stays small too. Every field that the status and error handlers read now has to go through the cutting helper. I still need to check each of them, the error message included.

Identifiers need different handling. A cut session or approval id would point at nothing the collector knows, and two long ids could cut down to the same text. So an entry in "need" or "approvals" whose id is over the limit is dropped, and its neighbours stay. The link ids in my case are short, so those links stay even when their org, machine and error are huge. The selected org is probably taken from the first link, so it should come out cut as well.

The cut counts characters, not bytes, so it never splits a UTF-8 sequence. The ellipsis takes one of the character slots. A long ASCII text becomes its first `LIMITE_TEXTO - 1` bytes plus "…". A text made of 5000 "é" becomes `LIMITE_TEXTO - 1` of them plus "…", which checks that the limit is in characters and that the cut falls on a boundary. Short texts such as "/curta" have to come through unchanged.

The test sends one status with a megabyte name in every text field, plus the accented build. It checks that machine, build, the first folder, the title in "need", the tool, summary and title of the kept approval, and the org, machine and error of the first link are all the expected cut string. It also checks that the entries with huge ids are gone while "p1", "s1" and both links remain. Then an "error" line with a huge message should leave the cut text in `erro`. Last, with a page window listening, every event body sent to the pages should be under 128 KiB, which is generous over a few 4 KiB texts and nowhere near a megabyte.